The program has no full-text search over the RTF article texts. Searching needs each article's text without formatting, and a found word's position must be the same as its position in what the viewer shows. Otherwise the hits cannot be highlighted in the right place.

Today the RTF reader only builds a QTextDocument. It parses with a cursor and decodes bytes through the font's code page. An index over many articles would have to create a document for each one and call toPlainText(). That is slow, and it ties indexing to a GUI text object. I want a plain-text path that never builds a document but still yields exactly doc.toPlainText(). The search marks found words by their positions in toPlainText(), so both texts must match character for character, including how paragraph and line breaks come out.

I'd rather not write a second stripper. It would drift from LoadRtf on skipped destinations, \uN fallback bytes and code pages. So I make the existing Reader write to either target, a document or a u16string. The plain output gets the same characters and paragraph breaks. The document-only steps, such as the final block format, are guarded. I also add a run-based fast path for literal text bytes, since indexing reads every article. The run uses one code page for the whole run, and that code page is fixed while a run lasts.

The tests compare RtfToPlainText with doc.toPlainText() on every snippet and on the seed corpus. One case pins down the output for \line, \~ and \par. The fuzzer aborts on any mismatch.